The application's shared constants (app name, author name, team name, and the connect and receive error messages) are now grouped under an `app` namespace rather than sitting unqualified at the top level. The end-to-end test helpers that build expected output still refer to the bare names, so the tests no longer compile. They need to follow the move, and the expected greeting, banner and error lines must stay byte-for-byte the same.

This test file builds its expected output from the application's own constants. kReceiveErrorLine and kConnectErrorLine append a newline to kReceiveError and kConnectError. greeting_lines puts kAppName and kAuthorName into the "/msg ^1>> ^7... est\xE1 activado" line. banner combines kAppName, kAuthorName and kTeamName with the version text. Those names now live in the app namespace, so every unqualified use fails to resolve.

I could add a using-directive or using-declarations near the top of the file. I would rather write app:: at each use. There are only a handful of uses, and the qualification makes it obvious which strings come from the product and which are local to the test, such as kCannotConnectLine, kSeparator and kCommands. The test's own constants keep their names. Adding the prefix pushes a few lines past the width limit, so I rewrap the greeting line and the banner expression. I have to check that the pieces are still concatenated in the same order and that no "\n\n" or space is lost or doubled at the new breaks.

The fault-handshake test file also passes kReceiveError and kConnectError to expect_clean_end, so it needs the same qualification. Other test sources may use these names too and still need a look. No new test is needed. The existing ones already check the banner, the greeting and the error lines exactly, so if they compile and pass, the output has not changed.